Setting line settings on an open port only passes them on to the driver, and nothing confirms that the device actually took them. The pseudo-terminal test only compares the port's own text. The port is gaining a refusal for settings a driver does not take, and the pseudo-terminal tests need to keep pace. A pseudo-terminal must go on accepting every valid setting, including 7 data bits with mark parity. Its rate and stop bits must really reach the device.

The current `CustomBaudRatesAndEveryParityAreAcceptedBadTextsRefused` test keeps its open list to 8 data bits, because a pseudo-terminal takes only 8 data bits once open. After each set, it only checks `port.lineSettings()`, which echoes what the port holds, not what the device has. The port is moving to an apply-and-read-back model that throws `SettingsRefused` when the driver adjusts or rejects something. A pseudo-terminal reports 8 data bits and no parity whatever it is told. The port probably needs a rule that does not treat that as a refusal, since a device with no wire cannot be wrong about framing. I'll add "9600,m,7,2" to the open list so that rule is exercised: it must not throw, and the port must still report the text as given.

To show the settings really land, I read the slave's termios. A small lambda opens `far.slave` read-only with `O_NOCTTY | O_NONBLOCK`, calls `tcgetattr`, and closes it. After each set, `CSTOPB` must match whether the text ends in '2'. After the loop, `cfgetospeed` must equal `B1200`. If the open fails, the zeroed termios makes the checks for 2 stop bits fail, so a broken read cannot pass quietly. I deliberately leave data bits and parity unchecked on the slave. The pseudo-terminal does not keep them. The refusal path itself belongs in the fake-device test, where a driver that changes CS5 to CS8 and rejects 3 Mbaud can be scripted. The includes for `open`, `tcgetattr` and `strlen` still need a look.